The HD renderer still has game-specific knowledge built into it. The projection hook's depth clamp and near-depth cutoff are fixed numbers, and so are the bank-$01 addresses of the polygon fill's span plots that get skipped. These values should come from the game's port when it attaches, like the rest of the layout. Until then, no plot should be skipped and the console should stay game-agnostic.

Right now hook_project clamps the depth with its own constants. If R6 minus 0x3001 is non-negative as an i16, it uses 0x2FFF, and it returns early for depths below 257. hd_plot drops any plot whose exec_addr is in bank $01 with low bits 0x45AC, 0x4639 or 0x4651. Everything else the hooks read already lives in HdGame, which the port fills in. I'm adding to HdGame a depth limit, the limited depth and the near cutoff, plus a pointer and count for the plots the polygon hook redraws. The plot match compares bank and address with bit 15 masked off, so both LoROM mirrors match, as the hardcoded check did. The struct defaults are zero, so a default HdGame skips no plot.

The port's attach now passes its VXG constants. The test helper's HD_LAYOUT has to carry the same values, so I'm switching it to designated initializers and giving it a plot array. Its plot addresses are the old low words in bank $01 with bit 15 set (0x01C5AC and so on). A test should pin down that with an empty HdGame, a plot at 0x01C5AC is copied normally.